Loading a graph with many tags is slower than it needs to be: every tag in the shared block is cleared byte by byte and then has several fields overwritten. Tags should get the same default values more cheaply, while a tag whose reading fails can still be freed.

In read_tags_and_names, when the allocator frees everything on close, all tags are carved from one raw_array block. Each tag is first zeroed with std::memset and then has filter_number, meta, pattern_number and compound_pattern set to -1 and type set to UNDEFINED_TAG. That means one call per tag plus overlapping stores. For graphs with many tags this probably costs more than it should. I would rather write the final values once. A single aggregate assignment of Fst2Tag does this: type becomes UNDEFINED_TAG, every pointer becomes nullptr, the integer fields take 0 or -1 as before, and the compiler can emit plain stores.

The risky part is that the aggregate initializer is positional. It has to match the field order of the Fst2Tag declaration exactly, so I still need to check it against the struct. Every field must be listed, and the result must equal what the memset-and-assign sequence produced, which is also what new_Fst2Tag hands out on the other path. Padding is no longer zeroed, and I believe nothing depends on it. A comment should explain why there is no clearing call, since a tag whose read fails is freed as it stands, so its pointers must be null.

A test should load a graph with several tags and compare each tag's fields with a freshly made new_Fst2Tag. It should also cover a read that fails partway through, to confirm that freeing the tags still works.